When a sitemap redirect carries a Location header that cannot be parsed as a URL, the error message today only promises a fixed prefix, and the detail after it is not pinned. Operators reading fetch failures need a stable, specific reason, such as an unclosed IPv6 bracket, so they can tell what was wrong with the redirect target.

The redirect test in DocumentFetch currently checks the /broken case only with rfind on the prefix "sitemap redirect Location is not a valid URL: ". Whatever follows the colon is unconstrained, which probably means it is passed straight through from the URL parser and could vary or be unhelpful. The /broken fixture serves a Location with an unclosed IPv6 bracket, and I want the message to end with a short, stable reason token, "IPv6-unclosed", rather than arbitrary parser output.

The parse-failure path in the redirect-following code still needs a look. It has to turn the parser's error into a fixed reason name and append it after the same prefix. Changing the prefix would break existing callers and the other messages, so I keep it. The other redirect cases stay as they are: ftp scheme, 304, binary Location, private, mixed and unresolvable hosts. The test should compare the /broken failure against the full string, so any change in the reason text shows up.